Turning the mouse wheel while no model is loaded has no pinned-down outcome. With no model there is nothing to zoom toward, so the wheel should leave the camera distance alone and should not make a frame due. The frame-scheduling test should guarantee this.

The ViewLoop test AFrameIsDueOnlyWhenSomethingChanged drives a viewer through a series of turns. It builds a string of which turns owe a frame, and it checks that the viewer's note stays empty. Partway through, it sets camera.distance to 5.0f and then starts a drag with buttonDown and mouseMove. Nothing in it calls wheel, so a zoom with no model loaded is never exercised. A regression could move the camera toward an empty scene, or count a frame as due, and this test would still pass.

I will add one wheel call right after the distance is set, at a time within the turns already scheduled, with no model present. I will keep the expected due string exactly as it is, so the wheel must add no frame. I will also check that camera.distance is still 5.0f at the end, next to the empty-note check. That gives one test that pins down both effects. Whether the viewer's wheel handling already bails out when no model is loaded still needs a look.